Before a float attribute is handed to Draco for quantization, its values are checked for whether they can be quantized at all. That check needs to judge each component by its own spread, not lump all components together. It also needs to read a last tuple that is cut short, with its values taking the components in order. Non-finite values must be rejected wherever they sit, and so must component counts outside one to four and missing data. Otherwise usable meshes get refused or bad ones slip through.

Today the encoder decides whether a float array can be quantized before handing it to Draco. Probably that decision is made inline. It either takes one minimum and maximum over the whole buffer or steps only over whole tuples. If it pools everything, an array with -max in one component and +max in another looks like an impossible range, even though each component on its own is fine. If it steps only over whole tuples, a NaN or infinity in a trailing short tuple is never seen. I still need to confirm which of these the current code does.

I want the check to be a small standalone predicate in its own header that the encoder and the tests both include. It takes a pointer, a value count and a component count. It keeps a minimum and maximum per component, walks values by index modulo the component count so a partial last tuple fills components from the first one, and rejects any non-finite value. It also rejects a component whose spread overflows to infinity. Component counts of zero or above four are refused, and so is a null pointer with a nonzero count. An empty array passes. A separate function is easier to test than going through the encoder each time, and the encoder must call it in place of the old logic.

The tests pin down each case. Extremes in different components pass, while the same spread within one component fails. NaN in a whole tuple and in a partial tuple both fail, and infinity in a partial tuple fails. A partial tuple can widen its first component past range, or stay within it. A single component passes. Counts of zero and five fail, and a null pointer fails.